The simulated stage's self-panning mode (set with SEVRIN_SIM_STAGE) glides smoothly along its path while stitching frames arrive. A real stitching stage does not do that: it moves to a position, holds still while tiles are taken, then moves to the next one. Because of this, the simulator cannot show how stitching behaves against a stage that moves in discrete steps. The stage should stop at points 400 units apart, both along a row and between rows, and wait at each stop for the time the pan setting gives, in seconds. It should then appear at the next stop without passing through the positions in between.

Today the test starts the simulator with "pan=400", which is probably read as a speed. While noteStitchingFrame keeps being called, the shown offset creeps rightwards, and the test only asks that x passes 50 with y still at 0. The path itself lives in panPosition. It runs rows of 1200 units, right then left, 250 units apart, four rows down and back up (rows 0 1 2 3 2 1), then again. That makes each leg 1450 units and puts the rows at y of 0, 250, 500 and 750.

I want stop-and-go motion with a stop every 400 units. With rows 250 apart, the stops would fall at odd places on the step down and would not line up with the corners of the path. I am moving the rows 400 apart instead. Each leg then becomes 1200 plus 400, which is 1600. Every multiple of 400 along the path lands on a row end, a row start or an even spot within a row, and the pattern repeats every six legs. Snapping the shown offset to a grid in space would be simpler, but on the vertical legs that would not match where the path actually is. Stepping the travelled distance in whole stops and then asking panPosition for the point keeps one path definition for both modes. panPosition itself stays continuous. Asking it for 500 still gives (500, 0), and a point just short of the end of the last leg still sits 1 unit below the top.

The pan value changes meaning from a speed to the time spent at each stop. "pan=0.5" means half a second at each stop. I still need to check how the driver parses SEVRIN_SIM_STAGE and where it times the motion, so that a fractional value in seconds is accepted. The header comment on panPosition has to say 400 instead of 250.

There are edge cases. The first stop should be reached only after some stitching frames have arrived, because before stitching the offset is (0, 0). Once the frames stop, the stage must freeze wherever it is, whether it is partway through a dwell or has just stepped. The wrap after six legs must bring it back to (0, 0) and begin again.

The data-driven path test should pin the new geometry. At 1600 plus 200 the stage is at (1000, 400). At three legs plus 1200 it is at the end of the fourth row, (0, 1200). At three legs plus 1300 it is stepping back up at (0, 1100). At four legs plus 300 it is on the third row again at (300, 800). At six legs plus 500 the next round starts at (500, 0). The stitching test should show that the stage reaches exactly (400, 0) and holds there. After that, the next position seen beyond 400 should be exactly (800, 0), with nothing in between. Each dwell is half a second, and polling may add more, so I give that second wait a 10000 ms timeout. The existing check still holds that the stage is still once frames have stopped for more than half a second.